When a service changes its page, lookups fail quietly or badly. A count whose markers now hold mark-up or words yields no value, and the missing-marker report comes back empty because every marker is still there. A page read whole passes as long as its page marker is present, even if the fields we read from it have gone. I want a value accepted only when it is of the expected kind (a number within the service's bound, or a date). I want reports that show what was found instead. Catalogue entries should accept `read = "date"` and let a field be marked `optional`.

Today `between` walks the marker pairs and returns the first thing it can cut. For Count it calls `CountBetween` and skips a pair only on "X". For Text it checks the start marker and then returns whatever `TextBetween` gives. Nothing checks that the text between the markers is of the kind wanted. `missingMarkers` first notes the page marker. If there is no value, it lists the start and end markers of each pair that the page lacks. When the markers are all present but hold something else, the list comes back empty, and the report is useless in exactly the case that matters. Page lookups only test `pageMarker`. `section` hands `TextBetween` a page that may lack the section start, which probably yields text that is not a section at all.

The root problem is that finding the markers and accepting the value are one step. I want one routine, `cut`, that does both and remembers two things: the first pair that gave a valid value, and failing that, the first pair whose markers were present along with the text it held. Both the value path and the reporting path then share that logic. `describePairs` can say "start … end, not a number from 0 to N: <text>" instead of listing nothing. The alternative would be a second, separate scan just for diagnostics. That would drift from the reading logic, so I'd rather have one `Cut` result and build on it. The same result gives `alternative`, the index of the pair that won, and a `summary` line for a found value. Both let callers see which alternative a service still matches.

I need a small `rawBetween` helper that returns nullopt unless both markers are there. An empty end marker asks only for the start. Typing then runs through `CountValue(r, max)` and `DateValue(r)`, so those need to exist with those signatures. `maxNumber` now defaults to -1, meaning no bound, and the mismatch wording follows that. ToolbarRank now gets its prefix and bound passed to `PageRankValue`, whose signature has to change. The config reader must require a prefix for ToolbarRank and default its max to 10. It must also accept "date" and a boolean `optional` on fields, and these are user-visible names.

Whole-page reads move into `pageRead`, which serves both `value` and `missingMarkers`. With a pattern, an empty list is fine only if the page marker is there; otherwise it reports the marker and "pattern". With entries, a required field must turn up in at least one entry, not in every one, because a list may hold a heading among its links. Without a pattern, required fields decide, and the marker is the fallback. Fields marked optional never count as evidence of a changed page.

There are edge cases. The found text may be long or contain GBK, so `shortText` cuts at about 40 bytes without splitting a double-byte character: a lead byte of 0x81 or more takes two. The loop can step one byte past 40, but never past the end, since the text is longer than 40 bytes, so the `min` clamp is only a guard. Section lookups on a page without the section start should yield an empty string. For field descriptions, the field name is prefixed to each reported line. A missing field section is reported as the whole section pair.

Tests should cover several cases. A Count whose markers hold mark-up gives no value, and its report names that pair and the text it held. A later pair with a real number still wins, and `alternative` reports its index. A number over `max` is rejected. Dates are read correctly. A page read whole that has lost a required field fails and names the field, while an optional field does not cause a failure. An empty list with the page marker present is still valid. Finally, `shortText` must not cut a double-byte character in half near the 40-byte limit.